If a case's remark (评语) has been edited but cannot be saved, the work is silently lost. This happens, for example, after a 排盘 is refused and no chart is shown. Closing the window, opening another case, or clicking "新建" all ask whether to save. When the user answers Yes, the save is refused with "请先排一个正确的盘后再保存", and the action goes ahead anyway, discarding the edited remark. In that situation the action should stop instead, leaving the case open and the remark still marked as changed.

Right now `OfferToSaveOpenRemark` asks the save question and calls `SaveCaseClick` on Yes, but it returns nothing. `closeEvent`, `NewCaseClick`, `CompactCasesClick` and `ImportCasesClick` all call it and then carry on regardless. `OpenCaseClick` has its own copy of the same ask-and-save step, with the wording "当前记录文本已改变", and it also carries on. When `SaveCaseClick` refuses because no valid chart is shown, it reports the reason but leaves the editor modified. Every caller then closes the window, clears the editor, or loads another case, and the remark is dropped.

I'll have `OfferToSaveOpenRemark` return a bool. It returns true when no case is open, the remark is unchanged, or the user answers No. After a Yes it calls `SaveCaseClick` and returns true only if the document's modified flag has been cleared. Using that flag as the success signal means `SaveCaseClick` doesn't need to change: a refused or failed save has already shown its message and left the editor marked. The question text becomes a parameter with the remark wording as the default, so `OpenCaseClick` can pass its own wording and share the helper. On false, `closeEvent` must ignore the event, and the others simply return. `OpenCaseClick` still re-reads the target case after a successful save, because the save may have rewritten it.

The test should start with two stored cases, open the first, edit its remark, and get a 排盘 refused with year 0. Closing with Yes to both prompts must leave the window visible. Selecting the second case and answering Yes must leave case 1 current. "新建" with Yes twice must keep the remark text and its modified flag. Each of these steps must end on the refusal message, with no unexpected prompts.